In the menu-driving test helper, if a test asks for an item by name and the matching action is a separator, the helper presses Return on it. That leaves the menu open and the test hangs. The test should close the menu and fail quickly instead.

The helper `avecMenu` runs a probe. For each requested name, the probe searches the open menu's actions for one whose objectName matches. It checks with EXPECT_TRUE that something was found, makes that action active, and sends a key. It sends Right if the action has a submenu, Return if any action matched, and Escape otherwise. A separator can match a name, or stand where an item is expected. Return on a separator does not trigger anything, so the menu stays open. The modal loop that `declencheur` started then never returns, and the test waits forever instead of reporting an error.

The smallest fix is to treat a matching separator the way a missing action is treated: send Escape. The menu closes and the run continues, so the later check on what was triggered fails visibly. I keep the Right case for submenus ahead of this test. A comment explains why separators get Escape. A test should pin down that naming a separator makes the run finish with a failure and does not block.